Thread priorities are only recorded today and never reach the scheduler. Setting one should change how the system actually schedules the thread, and reading it back should reflect the real state. The threader tests still ask for above-normal priorities, which an unprivileged run cannot get, so they need to use only priorities that still pass without privilege. They also check the completion event's reference count in a way that can race.

Right now `Thread::SetPriority` stores the value in the record and `GetPriority` returns it. Any valid number round-trips, which is why the retriggerable threader test can trigger at 2 and expect 2 back. Once priority maps onto the thread's nice value relative to the process's, and `GetPriority` reads it back from the system, raising above normal needs privilege. An ordinary test run would then be refused, and the read-back would no longer match. I switch the trigger for the second run to -2, which only lowers. I'll probably need to check whether the first run in that test left the thread at something below -2, since moving back up to -2 would then be a raise. The gated threader fixture needs the same treatment, going from 1 to -1.

The completion-event test waits for the event and then checks at once that its reference count is back to 1. The thread drops its reference only just after setting the event, so that check probably races with the thread's last steps. I keep the same claim, that the threader does not hold on to the event, but poll it with `Eventually`. The tests should pin down that the lowered priority reads back exactly, and that the event is eventually released.